The new-schedule wizard can only start from scratch or from a schedule file. It cannot take an older schedule text as its template, even though the loader already knows how to read such a text. When a schedule text serves as the template, the wizard should pick up exactly what opening that text would give: its working types with their hours, icons, thresholds and information, the custom queries and their colour limits, the holiday names and the font. It should also reject a broken text with the same line-numbered messages. Otherwise the two readings of one text can drift apart.

Today the schedule text loader is a single `Load` routine in an anonymous namespace. It reads the header, the weekend and holiday days and the employees. It then reads everything after "end all person" straight into a `ScheduleDocument`. Codes are added through `workingTypes.Add(LoadedType(code))`. The hours, thresholds and information go through `SetField` at index k+1, and icons through `SetIconIndex`. `BuildQueryThresholds` fills `queryThresholds` and `customQueryNames`, and the font lands directly in `fontName` and `fontColour`. `LineReader`, `NumberAt`, `CheckColour` and the `LoadFailure` exception are private to this file. Nothing else can read that part of a text without building a whole document, with the sheet, the holiday folder and the layout.

The wizard wants that middle part only: types, queries, thresholds, holiday names and font. It does not want the sheet or the holiday templates. I'll split it out as `ReadScheduleTextBody(LineReader&)`, which returns a plain `ScheduleTextBody`, and let `Load` copy the body into the document. Then both paths run the same code, with the same validation and the same messages. Copying the reading into the wizard would be simpler today, but it would give two parsers with two sets of error texts that drift apart. The reader pieces and the exception move into a shared header so the wizard side can build a `LineReader` and catch `TextReadFailure`. `LoadScheduleText` catches that name instead of `LoadFailure`.

The indexing shifts. The document's type list evidently starts real types at index 1, which is why the old loops bound `index` against `Count()`. The body holds only the declared types from 0, so the bound becomes `k < types.size()`. For icons, `k + 1 < Count()` becomes `k < types.size()`, which is the same limit. Surplus lines are still ignored. Query names now come from `CustomQueryNamesOf`, which the schedule file writer already uses to count threshold rows. I need to confirm it yields the same names as `BuildQueryThresholds`: the first line unless it is `kEndAllAdditions`, then every line after `kEndThisAddition` that is not the closing line. If it differs, reading and writing disagree on the number of thresholds.

The font only replaces the document's values when a "Font" block is present, recorded as `hasFont`. A text without one keeps the document's defaults, as before. The "end all workinghours" section was read and thrown away with `Section(..., true)`. I'll use `SkipPast`, which has to throw on a missing marker just as the required section did. I'll check that before relying on it. Types are now filled completely before `Add` instead of being patched afterwards by `SetField` and `SetIconIndex`. I should still look at whether those setters did more than store the value. `RefreshTypeCodes` still runs after the adds.

`Load` keeps the same number of `report()` calls: the progress call after the glyph section becomes one after the whole body. `ReadHolidaysAndDepartments` and the layout stay in `Load`, since they touch the holiday store and the sheet. The layout's `ConversionError` still becomes a load error, now of the new type. The wizard answers gain a template kind so a schedule text template can be told apart from a schedule file template.

Tests should pin down several things. Loading an existing text gives the same document as before: type fields, icons, thresholds, query names, holiday names and font, or its absence. Surplus per-type and per-query lines are ignored. A missing required marker reports the line where the section started. A bad colour or count names its line. The body reader on its own returns the same types and thresholds as a full load of the same text.